The lister's UI test keeps its own private code for starting a program from the build: it turns a build-machine path into the Wine Z: drive path, runs the program with standard output and error captured in one pipe, and reports its exit code, process id and output. Other UI tests need to run programs the same way, and copying this code into each of them would let the copies drift apart. I want a single shared way to start programs in UI tests, and the lister test should keep checking exactly what it checks today.

Today the test file defines two things in its anonymous namespace. ProgramPath rewrites a path that starts with '/' to begin with "Z:" and turns each '/' into a backslash. The Program class creates an inheritable pipe, makes only the write end inherited, and starts the quoted path plus arguments with CreateProcessW. It then closes its own copy of the write end, so ReadFile returns end-of-file once the child exits. ExitCode waits up to 60000 ms and returns 259 (still active) if the program never ends. Output waits the same way, reads everything and strips '\r'. The destructor terminates a process that is still running with code 99 and closes the handles. None of this is specific to the lister, so it belongs in a shared place.

My plan is to move ProgramPath and Program unchanged into a shared header, program_run.h, and include it here. I am not writing a second, cut-down helper for the other tests, because this one already handles the parts that are easy to get wrong. Those are the inheritance flags on the pipe ends, closing the parent's write handle, and the '\r' stripping that lets tests compare output against "\n"-terminated text.

While doing this I also drop the include of window_driver.h. The tests here still use uitest helpers, so I need to check that program_run.h brings in what the file needs, or else add the include back. Any other test that already carries its own copy of this code probably needs the same switch. The shared header also needs the Windows and string includes that this file got from its own headers. Alongside this, the platform layer replaces TerminateThread on Windows. That replacement cancels blocking I/O, wakes alertable waits and gives the thread a second to finish, ending it by force only if it is still running then. The test helper only ends whole processes, so it is not affected.

As for tests, the lister test must behave exactly as before. It should see the empty port list, the publisher and version lines, a second start that finds the first, and exit code 1 from the Done button. If it builds and passes with the shared helper, that pins down that the move changed nothing.